The popup bookkeeping lives as loose members on the main frame: the current slot, the popup count, the sticky slot, the slot list and the last-call fields. Free helpers in a separate slots header work on them. The calls test fixture and the fuzzer reach straight into those members, and each keeps its own copy of the stack-soundness check, and the two copies already differ. I want the popup stack to be a single object the frame exposes, with one shared soundness check. Tests and the fuzzer should then depend on that object's interface, not on frame internals.

Right now the fixture reads frame->m_nPopupCount and m_nCurPopup, and it calls the free function PopupInSlot(*frame, slot). Its ExpectSoundStack walks every slot by hand. That walk checks that m_pOlder and m_pNewer links are mutual, that they point only at popups the frame owns, that no chain runs longer than kPopupSlots, and that no more windows are alive than kPopupSlots. The fuzzer's CheckPopups does a similar but different set of checks. It has no ownership or loop test, but it does check that m_lstPopupSlots holds kPopupSlots entries. Keeping two drifting copies of the same invariant is the real problem, and so is code outside the frame knowing its field names.

I am gathering the state and the helpers (TakePopupSlot, SetUpPopup, ReturnPopupSlot) behind a popup stack object owned by the frame. The frame's call code becomes popups_.TakeSlot(), popups_.SetUp(), popups_.ReturnSlot() and popups_.RememberCall(). The object offers PopupCount(), CurPopup(), StickyPopup() and PopupInSlot(). I considered keeping the free functions and only adding accessors. That would leave the frame fields public and the checks duplicated, so I prefer the object.

For the check I am adding a test-support function, PopupStackFault. It takes the stack and the live window count and returns an empty string when the stack is sound, or a description of the fault when it is not. A string suits both users. The fixture can EXPECT_EQ it against "" and get a readable message, and the fuzzer can trap on a non-empty result. The function should take in every check from both old copies: mutual links, ownership, no loops, window count within the limit, and probably the slot-list size too, so neither user loses coverage.

Everything that touches the old members needs a look: the slots tests, the fuzzer's PopupInSlot call, and whatever else includes the slots header. A good test pins down slot choice. The least recently used closed slot should be taken whatever order the slots closed in, the least recently used slot overall when none are closed, and the stack should stay sound after each step.